The import of previous-year balances picks its message lines by bare numbers: 53 for a missing or unreadable accounts file, and a file-local constant of 75 for an account that cannot be written back. Other programs in this suite now name their message lines in a shared per-program table. This file should do the same, so the numbering cannot drift and anyone reading can tell which message is meant.

In `import_previous_year_balances`, line 53 is written out three times. It is used when the path is missing, when the other year's file will not open, and when its header is too short. `kWriteFailureLine` (75) covers the non-read failure at the end. The `tresk::line` table already names other lines, such as `increase` and `print_note_label`, but not these two. I'll add `accounts_not_written = 75` and `accounts_missing = 53` to it. Then I'll use them here and drop the local constant, which leaves its comment dangling. The values stay the same, so what the user sees should not change.

The same names exist in `voridi::line` with different numbers (137 and 57). That is why they have to be qualified with `tresk::` and not pulled in unqualified. A quick check should cover both things. It should confirm that the messages shown for an absent file, a short header and a failed write are still lines 53 and 75. It should also confirm that the read-failure branch still goes to `show_read_failure`.